Several host test fixtures for the dispatcher each build engines the same way. Each one calls InitCryptoEngine, sets parameters 1, 2, 3, 25 and 26 to the user's folders, sometimes installs a password callback, and frees the engines in TearDown. The CRT-info fixture is one more copy of this. Because the copies are kept separately, they drift and are tedious to update. Engine setup, cleanup and the test's temporary folder should be defined once and shared by these fixtures, and no test should change its behaviour.

MproCrtInfoHub derives from ::testing::Test and keeps its own copy of the engine routine. Its Engine creates an engine and sets the own certificate, the certs, keys, CA and CRL folders from TUserDirs. It then sets parameter 47 to the report mode and records the engine for TearDown to free. It also carries its own Set helper, an engines_ vector and a TempDir member. Its SetUpTestSuite creates a static TempDir home and points CX_CAPI_HOME at the capi folder inside it, so the reader picks it up when the library loads. Then it asserts that Hub().Lib is non-null. MproHost, MproKeys and MproUsers hold near-identical copies, so the shared header is the right place for one base fixture: MproHubTest, with SetUpTestSuite, TearDown, Set, ErrorText, engines_, tmp and a UserEngine helper.

In this fixture I make MproCrtInfoHub derive from MproHubTest. Engine becomes UserEngine(u.dir / "self.pem", u.dir / "keys", u) followed by Set(e, 47, reportMode). I keep the CX_CAPI_HOME setup, but it has to come before the base's SetUpTestSuite, because the base touches Hub() and that is what loads the library. Ordering matters here. The static home also moves to cxtest::TTempFolder, as the other fixtures do.

UserEngine passes a non-empty self path, so parameter 1 is still set, and no password callback is installed, which matches what the fixture did before. The existing report-mode tests should pass unchanged; they cover the refactor.